The world map class holds all the camera state (target, heading, distance, scroll velocity and input, view matrix), the visible-block list with its corner caches, the hovered block and the drag rectangle. Yet it offers no way to advance the camera each tick, react to camera keys, handle minimap clicks and orders, do rubber-band or same-type selection, or work out which blocks are on screen each frame. The game needs these as map-level operations so that scrolling, turning, zoom, minimap navigation, box selection and terrain culling work in play.

The map class already carries the camera fields and the visible-block bookkeeping. Its private section ends with the shore, flood-fill and block-free helpers, and nothing there drives that state. My plan is to declare the camera and view behaviour in the header under its own section comment and implement it in a separate source file, C_GameMap_Camera.cpp. That keeps the map's terrain code apart from input and view code. I would rather keep it as members of the map than make a standalone camera class, because every one of these operations reads and writes the map's own fields and block grid.

The public surface follows what callers need. Tick(steps) runs the scroll, turn and eye-height steps `steps` times and does nothing below 1, so a frame that has no pending simulation ticks leaves the camera alone. OnKeyDown handles Home, Insert, Delete and numeric plus and minus, and reports whether the key belonged to the camera so other handlers can take it otherwise. OnKeyCommand covers "," and "." for cycling to idle units or workers. Selection needs a plain click, a right click, beginning and updating a drag, SelectInRect with corners given in any order, and a select-same-type-on-screen. For the minimap, MinimapToMap converts a panel pixel to a map point, which is not clamped to the map, and returns false outside the diamond. MinimapClick moves the target there, and MinimapOrder issues a move order.

Per frame, UpdateVisibleBlocks rebuilds the matrix and the block list. ProjectBlockCorners answers whether a given block shows on screen this frame. The private helpers cover projecting corners, finding a start block, and adding blocks and spans per column, with AdjustSpanEnd pushing one end of a span to the visible edge. IsSelectableOwnUnit filters the selection.

Edge cases I need to handle: a reversed drag rectangle; points on or just outside the minimap diamond; a zero or negative step count; and columns whose span collapses. Tests should pin those down, along with the rule that only own units are selected. The map still needs a reset when it is created or loaded. The environment effects do get reinitialised on new map and on load elsewhere, but whether the camera fields themselves are reset there needs a look.